In the folio dialog, and likewise in the sheet-type and parameters windows, pressing Enter while Aceptar has keyboard focus should press it, as it does in the old forms. Keyboard-only users walk the fields with Enter and expect Enter on the focused button to confirm.

The folio dialog already moves focus with Enter: Return in txtDatos[0] steps to the date mask, and Return in mskDatos[1] lands on cmdAccion[1], the Aceptar button. A Qt push button reacts to Space when focused, but it probably ignores Return unless it is the default or autoDefault button. So the user reaches Aceptar and Enter does nothing. I want Return and Enter on a focused command button to click it. I would rather handle this in a shared place than mark one button as default, because a default button would fire from any field and clash with the existing Enter-to-next-field behaviour. The sheet-type and parameters windows need the same fix.

The test types a folio and a date, using Enter to move between fields. It asserts that Aceptar has focus, then presses Return on it. It checks that the answer is kFolioEqual and that the dialog is hidden.